Once the scheduler starts nginx for the web server definitions, it forgets about it. If nginx dies later, nothing notices or restarts it. When the service stops, or the last definition goes away, it only sends "-s quit" and hopes nginx obeys. The scheduler should keep the nginx it started and track failed restarts, so that a start it gave up on is tried again on reload. On stop it should actually end the nginx it holds.

Today ReloadWebServersFrom starts nginx when web servers exist and either none was started yet or NginxStartDeferred() reports an earlier start that found nginx's files held. It does this with a detached WebServerCommand(kStart), and the result is ignored. Stopping, both on reload when the definitions are gone and in EngineShutdown, is a detached kQuit. Nothing holds the started process, so the engine cannot see it end and cannot end its tree.

The engine gets an NginxKeeping member. The start condition also covers keeping.given_up, so a reload gives a given-up nginx a fresh try. Each start resets the keeping. Only a successful WebServerCommand is recorded through NoteNginxStart, using the monotonic clock. A first start that fails is not kept at, and the next reload retries as before. Both stop paths go through QuitHeldNginx instead of a bare quit.

Tests need updating. The start is now held (launcher starts rather than detached) while quit stays detached. A refused quit reports "quit" and a refused start reports "start". Concurrent start and quit from two threads must still log whole lines. Fixtures should forget the held nginx in teardown, and stub launchers need EndTree.